In the HTML comparison reports, the run and report parameters take up a wide block between the sides table and the status filters. This pushes the filters and the rows down the page. The parameters should sit beside the sides, with the filters or counts right under the sides. Every report kind should use this same order, so the top of each page is compact and consistent.

WriteTableReport writes the sides, then calls WriteParameters, then builds the kept array with IsKept and calls WriteFilters, then WriteTools. The shared CHtmlReport layout is changing. WriteSides will open an "intro" flex container, and WriteParameters will close the sides column before its "params" block and close the intro after it. So whatever comes between WriteSides and WriteParameters ends up in the left column under the sides table, and the parameters become the column beside it. For that to work, the filters have to be written before the parameters. Otherwise they fall outside the intro.

In this function I move the kept computation and WriteFilters up, ahead of WriteParameters. The arguments stay exactly as they are. The column, dictionary and structure reports need the same reordering, with counts instead of filters for structure. A header comment documents the order. A rendered-page test should check that the filters sit inside the intro's first column and that the markup stays balanced.